The storage benchmark has its own private code for loading the EPANET toolkit at run time: finding the library through FLUMO_EPANET_LIB, working around its missing math-library dependency, binding the five entry points it calls, and turning return codes into errors. Any other benchmark or test that wants to compare against EPANET would have to copy all of this. The loading logic should live in one shared place that any program can use, with the same behaviour as today, so that the storage benchmark becomes a client of it rather than its owner.

Right now the benchmark defines a local struct named epanet. Its constructor first calls dlopen on "libm.so.6" with RTLD_NOW | RTLD_GLOBAL, because the toolkit library does not declare its dependency on the math library. It then calls dlopen on the path it is given and binds EN_createproject, EN_deleteproject, EN_open, EN_saveinpfile and EN_close through a small bind template that throws if dlsym returns null. A static check treats codes above 100 as errors and lets lower codes, which are warnings, pass. main reads FLUMO_EPANET_LIB itself, prints a message and returns 1 if the variable is unset, and then builds the struct from that path.

None of this is specific to the storage benchmark. It is simply how this project reaches EPANET, and keeping it inside one benchmark's main file means the next comparison program has to copy it. So I am moving the whole thing, including the libm workaround and the environment lookup, into a shared header with a factory that reads FLUMO_EPANET_LIB. The header keeps a project type, the five function pointers and the static check. The benchmark then swaps its type names, replaces its own FLUMO_EPANET_LIB lookup with a call to the factory, and drops its dlfcn include.

I could link EPANET directly at build time, but that would make the benchmark need the toolkit just to compile. The run-time lookup through an environment variable exists so that it doesn't. I could also leave a thin copy in each program, but then the libm workaround and the meaning of the error threshold would drift apart between copies. A shared loader that throws on every failure is the simplest form that every caller can use the same way.

There is one behavioural shift to handle. Today the check for the missing variable happens before the temporary directory is created, and it exits with status 1 and its own message. Once the factory does the lookup, the failure happens inside the try block, after create_directories. So I need to look at the catch path: does it remove the directory, print something readable, and still exit nonzero? The factory's message for a missing variable should name FLUMO_EPANET_LIB, just as the old fprintf did. I also need to check whether includes such as the one for getenv are still needed here, and which other programs might switch to the header.

A test of the shared loader should cover four things. First, a clear exception when FLUMO_EPANET_LIB is unset. Second, an exception that carries the dlerror text when the path cannot be loaded. Third, an exception naming the symbol when one of the five is missing. Fourth, check must throw for codes above 100 but not for 100 or below, since warnings must not abort a run. With a real toolkit present, a smoke test that creates a project, opens a small generated .inp file, saves it, closes it and deletes it would confirm the bindings line up with the real signatures.